German invoices that label the tax line with the spelled-out word "Umsatzsteuer" or "Mehrwertsteuer" get no tax amount. Today only abbreviations such as "MwSt." and "USt." are recognised. The full words should be recognised as tax labels with the same confidence as the other strong tax labels.

The kTaxAmount table holds seven rules. There are English ones ("sales tax", "vat", "tax"), "kdv" and "hesaplanan kdv" for Turkish, and the German abbreviations "mwst\.?" at weight 3 and "ust\.?" at weight 2. None of these pieces appears as a plain substring of "umsatzsteuer" or "mehrwertsteuer", so a label written out in full is probably never matched. Whether the matcher is anchored or only looks for substrings still needs a look. I'll add one rule with the pattern (?:mehrwert|umsatz)steuer at weight 3, the same as "mwst" and "hesaplanan kdv", and append it last so the order of the earlier rules does not change. The array size goes from 7 to 8.

The vocabulary test, PositiveRulesFollowTheTablesInOrder, checks every table against expectedRules(), entry by entry and in order. It needs {3, u"Umsatzsteuer"} at the end of the taxAmount list, and the rule total moves from 86 to 87. That sample covers the umsatz branch. A Mehrwertsteuer sample would cover the other branch, but the test compares against the table one sample per rule, so only one can go in.